The event-loop stall check still starts the node link and the worker through process-wide free functions. It initialises the link, starts the worker, polls a global busy flag and stops it all globally. The rest of the program is moving to a connection object that the caller owns and that hands out its worker. The main frame is now built from that connection, the post box and settings read once, so this tool must follow. It should still show the frame against a virtual node, time a receive and a send, report the longest stall, and fail on the same conditions.

Today the tool calls LinkInitialise, then WorkerStart with the post box's callback, and builds NMFrame from the posts and empty options. It waits for the indicator to read kFrameConnected with WorkerIsBusy() at zero, and times each transfer through WaitTransfer. That helper polls the same global for the given seconds. WorkerStop runs at the end of the frame's scope. Every one of those entry points belongs to the global link and worker that are going away, so this file must move to the owned connection as the real program and the frame test do.

I create a NodeConnection after the WorkerPostBox, so the post box outlives it. I read ProgramSettings once. I pass it both to connection.Start, through WorkerOptionsFrom, and to NMFrame, so the worker and the frame work from the same snapshot rather than two reads that could differ. A failed Start still returns 1, as before. I take a Worker reference from connection.worker() and use it for every busy check. I could keep a free helper that reaches the connection some other way. Passing the worker into WaitTransfer is plainer and keeps the helper free of hidden state. The lambda captures by reference, which holds because qWaitFor finishes before the helper returns.

Ordering matters at shutdown. connection.Stop() stays inside the block, as WorkerStop was, so the threads stop while the frame they post to still exists. The frame is destroyed afterwards, then the connection and finally the posts. If the connected wait fails, the function returns early without calling Stop. The connection's own destructor then has to clean up, as it presumably already does in the frame test's teardown, but that still needs a look. The headers change to match: the link and worker headers drop out, and the connection, options and program-settings headers come in.

The tool's exit code should still encode its checks. It returns 1 if the node never connects and settles within 60000 ms. It also returns 1 if either transfer does not end within 600 seconds, if the modal host reports anything, or if the editor is not shown at the end. A run against the virtual node should print both the receive and the send line and exit 0.